The numbered-error fixture tests do not yet cover several keyword-input failures: a missing end marker, a line with a leading blank, a value out of range, and a NUL byte inside a title. Each should be rejected with its expected exit code and error banner, so regressions in input validation get caught.

The Block_Errors table drives the Numbered_Errors_From_Fixtures test. Each entry names a fixture input, the exit code the solver should return, the banner text it should print, and a final flag that is true for every entry in the table. Today the table covers the "special" block errors such as err88 and err99 for pushover and buckling, but nothing exercises the keyword-parsing path. I am adding four cases. A missing end marker expects 190 with "**** Input Data Error No. 90 ****". A leading blank expects 199 with "***** Input Error No. 99 *****". A value out of range expects 191 with error No. 91. A NUL byte in the title expects 192 with error No. 92.

The 1xx exit code appears to pair with the numbered banner, as in the existing entries (88 with 188, 99 with 199). The new codes follow the same pattern. Adding table rows is the least intrusive option because the test loop needs no change. The four fixture .in files still have to be created, and each should trigger only its intended error. The NUL fixture needs a literal zero byte, so it has to be written carefully and must not be normalised by editors or line-ending conversion. The exact banner strings also need checking against what the parser actually prints, including the differing asterisk counts.